The plugin editor has no real preset workflow of its own. The editor's comment lists its concerns as construction and layout, bindings, polling, commands, the slot mirror, dialogs and teardown, and presets appear nowhere in that list. Users need a browser grouped into folders that remember their open or closed state between openings, previous/next stepping, and a way to save, overwrite and delete their own presets. All of these should go through one consistent load path, so that the list shown, the name displayed and the sound loaded always match. This matters because presets are the main way people move between sounds.

The editor class is already split across several source files by concern. The class comment names them: layout, bindings, the 16 ms polling timer, commands, slots, dialogs and teardown. It already holds a weak reference to the preset browser's call-out box (presetBrowserBox, next to slotMenuBox) and has updateSlotPresetName for the display. There is no home for the preset list itself, though. Nothing keeps the library's names sorted for the editor, stepping has no list to walk, and saving and deleting user presets are not declared. I want to add those as three new concerns, each in its own source file, and update the class comment so the map of files stays true.

For the list, I keep a std::vector<PresetListEntry> in the editor, together with a presetListBuilt flag. It gets built lazily by ensurePresetListBuilt and rebuilt explicitly by rebuildPresetList after a save or delete. I build it on first use rather than in the constructor so that opening the editor stays cheap. groupPresetsByTag returns PresetGroups for the browser. Both of those types come from the new PresetList header, which I include. The browser's expand and collapse state goes in a std::map<juce::String, bool> on the editor, so it outlives each call-out box. That means including <map>. stepPreset(direction) and the browser both funnel into a single loadPreset(name), so there is one road by which presets get loaded. getFallbackPresetName covers the case where the current name is not in the list, for example after a deletion.

The dialog completions and the call-out repositioning are static functions that take a SafePointer to the editor. They do not capture this. The editor can be destroyed while an async dialog or call-out is still alive, and the SafePointer lets each callback check for that and bail out. repositionPresetCallout also takes SafePointers to the box and its content, because either may vanish first. savePresetDialogFinished receives the typed name and hands a cleaned name to saveUserPreset. deletePresetConfirmed carries the name captured when the dialog opened, not the name current when it closes, so a preset change in between cannot delete the wrong file.

Other work follows from this. The three new .cpp files need to be added to the build. Their callers need wiring: buttons in EditorCommands and the dialog stack in EditorDialogs. Teardown should probably close a live browser box. Tests should pin down several things. Stepping wraps or clamps consistently at both ends of the list. A save or delete rebuilds the list, and the deleted preset leaves the displayed name pointing at the fallback. Folder state survives closing and reopening the browser. A dialog that finishes after the editor is gone does nothing.